The active-member pane under the canvas opens at a fixed 86 pixels whatever the screen. On a 1280 x 1024 window that shows too few members. Column widths are counted in the font's average character width, which can be narrower than digits or Hangul. Short fields such as a four-syllable name, a title like 귀하, or a postal code written "123-456" can be clipped, and so can their header titles once the sort mark is added. The pane should open with room for five whole members while the canvas keeps most of the height. Every short column should show its values and its title in full.

Right now the member table test fixes the pane's opening height at 86 pixels. It also measures column widths by dividing by averageCharWidth, which yields 52, 17 and 22 for 상세주소, 메모 and 이름. Those numbers hide the real rule, which is the width each declared size shows (50, 15, 20) plus a margin. They also assume that an average character is a fair unit. For digits and Hangul it often is not, so a column sized in average characters can be too narrow for the values it holds. A pixel count for the pane is just as fragile: it only means something for one font and one row height.

I want the pane to open from what it has to show, not from a constant. The target is enough height for five whole rows plus the header on a 1280 x 1024 window, with the canvas still taking the bulk of the splitter. Declared widths should be counted in the advance of '0' plus a margin of two average characters. That makes "shows 50" mean 50 digits fit, with the margin kept apart from the count. For short fields a formula alone is not enough: a Korean name or "123-456" can still outrun it. The header also needs room for the title and the sort indicator. So a short column should be at least as wide as its contents' size hint and its header section's size hint, whichever is larger.

I could keep the pixel assertion and just change 86 to a new number. That would pin one machine's font metrics and say nothing about intent. Counting the rows whose visual rect lies fully inside the viewport checks what the user actually sees, and it survives font changes. Likewise, comparing each column against sizeHintForColumn and the header's sectionSizeHint states the requirement directly instead of through arithmetic.

There are edge cases to keep in mind. The sort indicator widens the header hint only while it is shown, so the new test opens the members sorted by [우편번호] and checks that the indicator sits on that column. The view may lay out lazily, so I process events after opening before measuring. The drag-far-down case stays as it is, with the pane still stopping at 53 pixels, so the minimum height is untouched. Long fields keep shrinking by their names as before. Only the unit they are counted in moves to digits with a separate margin, so the expected values in the existing test become 50, 15 and 20.

The production side still needs a look. The splitter's initial sizes in the main window have to be computed from the grid's row and header heights. The column sizing has to switch to digit advance plus margin and then widen short columns to their content and header hints after the data loads. I should check whether the sizing runs again when the sort changes, because the indicator adds width.

The new test seeds data that is deliberately wide: every postal code becomes '123-456', every title becomes '귀하', and 홍길동 becomes '남궁민수'. It then resizes the window to 1280 x 1024 and asserts exactly five whole rows. It asserts the canvas is more than three times the pane. For 이름, 존칭 and 우편번호 it asserts the column covers both its values and its title. Finally, it asserts the sort indicator is on 우편번호.